The banking bridge getter and the bank list lookup each carry their own copy of the same trick. Every thread keeps its own reference to the installed object and checks an installation counter, so that workers making bookings do not lock on every account. These two hand-written copies of subtle lock and memory-ordering code can drift apart. I want one shared way to do this, used by both. Behaviour should stay the same: a default bridge when none is installed, and a new installation seen by every thread on its next call.

Today GetBankingBridge reads fGeneration with acquire ordering and compares it with the thread_local tTaken. If they match, it returns the thread's cached shared_ptr. If not, it takes fLock, creates a TNoBankingBridge when nothing is installed, and copies the current generation and bridge into tTaken. SetBankingBridge stores the new bridge under the lock, bumps the generation with release ordering, and clears the calling thread's own tTaken. The bank data directory repeats this almost line for line with fTableLock, fTableGeneration and tTakenTable. Its InstallTable and Shutdown bump the counter the same way.

I want a small class template in core/system that owns the mutex, the value, the generation and the thread-local taken copy. It would offer Get and Set. The thread_local copy has to live per instantiation, so I give it a tag type. That keeps two holders of the same value type from sharing one cache. The bridge uses a private tag, and the table uses TBankDataState. The bridge's lazy default does not fit a plain Get, so Get takes a callback. It has to run under the lock before the value is copied out, so that only one default is ever created. The table calls Get without one.

Two things in the template still need a look. Set should drop the caller's own stale copy, as SetBankingBridge does now. The reference Get returns must stay valid until that thread's next Get. Tests should check three things: the default bridge comes back when none is set, a Set on one thread is seen by a worker on its next call, and a reset table after Shutdown yields null.